Instruments that place a focusing optic, such as a polycapillary lens, between the tube and the sample change the spectrum that actually reaches the sample. Today the line model assumes the full tube spectrum arrives, so modelled intensities, and every quantification built on them, are wrong for such setups. I want a measured, energy-dependent optic transmission to scale the excitation before any line intensity is computed. Primary, cascade and secondary fluorescence should all follow. An edge the transmitted spectrum cannot reach must give exactly zero, and when no optic is set, results must stay as they are now.

Right now the line model takes the tube spectrum from the measurement conditions and turns it straight into primary excitation. Cascade and secondary fluorescence are derived from that primary excitation. Nothing sits between tube and sample. The instrument profile is gaining an optic table: energies in keV converted to eV, transmissions between 0 and 1, and linear interpolation through `optic.at`. So the conditions will carry an optic, but the kernels that build a `LineModel` still need to apply it.

The right place to apply the optic is the excitation spectrum itself. I multiply each tube energy bin by the optic's transmission at that energy, before any photoionisation integral runs. Scaling the final intensities by transmission at the line energy would be wrong, because the optic acts on incoming photons, not on emitted lines. Scaling by transmission at the edge energy would be wrong for the same reason. Because every later stage is linear in the excitation, cascades and secondary fluorescence pick up the effect automatically. The kernels stay the same.

Several edge cases need care. Outside the table, the interpolation probably clamps to the end values, and I need to confirm that before relying on it. A step to zero transmission must produce exact zeros, not tiny leftovers. That holds because the excitation integral for an edge above the step only sees bins multiplied by zero. Secondary fluorescence from a higher-Z line can only excite a lower edge if that line itself was excited, so it is zero too. The default with no optic must mean a transmission of one everywhere, so existing results do not move. Both the `buildLineModel` path and the composition-dependent `computeLineIntensities` path use the same scaled spectrum.

The test pins down two properties on a Cr, Fe, Ni steel. First, a flat transmission of 0.5 halves every pure and mixed line intensity to within relative 1e-6. Second, a step from 1 to 0 across 6999 to 7001 eV sits between the Cr K and Fe K edges. Every group whose edge lies above 7001 eV must then read exactly zero in both the pure and mixed results. Every group below must stay positive but fall below its unfiltered value. The counts on each side must both be non-zero, so the test cannot pass vacuously.

I also check that `groupNames` and `LineGroup::edge()` are available to the test, and that `MeasurementConditions::optic` can be brace-initialised from two vectors. The test also pulls in the composition-intensities header for `computeLineIntensities`.